The volume-parsing test is meant to show that a network share is kept as a user volume, but its NFS entry is mounted at /mnt/nas. /mnt is one of the usual media folders, so the case does not clearly test what it claims: a share could pass because of where it is mounted rather than because it is a share. The fixture should mount the share somewhere plainly outside the media folders, and the test comment should say so. This keeps the test honest about which rule is being checked, and the expected results should still read cleanly.

ParseKeepsUserVolumesOnly feeds parseMountInfo a mountinfo text. It includes system mounts such as /proc, /run, a squashfs snap and gvfs. It also has a vfat stick whose label contains a blank, an nfs4 share at /mnt/nas, sshfs under /home/alice, two bind mounts from a container, some broken lines, and two mounts stacked on /media/usb. The test then checks the sorted mount points, the source of the upper /media/usb mount, and the stick's label. The trouble is that /mnt/nas sits in a folder people commonly treat as a media location. Whatever rule keeps it, the test cannot tell whether the nfs4 type or the /mnt prefix made the decision. I want the share somewhere neutral, so I am moving it to /data/nas, which is clearly not a media folder. I am also rewording the comment to say "a network share outside the media folders". Renaming the type or adding a second share would not remove the ambiguity as directly as moving the path does.

The move changes the sort order. /data/nas now comes right after "/", ahead of /home/alice/remote, so the expected list becomes "/", "/data/nas", "/home/alice/remote", "/media/usb", "/run/media/alice/MY STICK", "/work". That pushes /media/usb from index 2 to index 3, so the check for the surviving source /dev/sdd1 must use volumes[3]. The stick stays at index 4 under both orders, so its label check does not change. The other checks also stay as they are: the empty input still yields only "/", and the escaped-blank cases are untouched.

The test still has to pin down that the share survives by its type alone. It must also keep showing that the later mount over /media/usb wins and that the label lookup still applies. This file's edit fits a wider tidy-up of the test suite happening alongside it.